The shared test fixture only checks that validation errors and failures stop a write. Each test file therefore rewrites, by hand, the check that a clean validation lets the Create or Update go through and that a failure of that call becomes the reply. The same is true of the empty-list document checks. Tests should be able to state these expectations declaratively.

Today `expect_validation_stops_the_write` takes a list of `CheckedWrite` entries, each with a method, target, body and Validate call name. It covers errors and failed validations only. The lambdas test wraps each write in a local `Case` struct that also carries the follow-up call. It then loops a second time to check that a clean validation reaches that call. The identity test sets up an empty reply and then loops over collections, comparing the body and the JSON content type. These are the same patterns written out in each file.

I'll give `CheckedWrite` an optional `write` field. It defaults to empty, so existing initializers with four fields still compile, and the helper checks the write step only when the field is named. I'll also add `expect_empty_lists`, taking (target, document) pairs. It should check a 200 status and the exact document, and it should probably keep the content-type check. In the lambdas file, the `parsed` and `items_reply` helpers are no longer needed there. Tests should pin down that a clean validation calls the named method and that its failure status is the reply.